The complex number layer has two ways to get the value a written text reads back as. One returns the text and its value together, and the other returns only the value. Formatting and reading back are already separate calls, so the combined path is redundant. It should go, leaving formatting and read-back as the only entry points. The test must still prove that the read-back value matches what parsing the formatted text gives, bit for bit, so that chains of operations that skip the text don't drift.

Today `Write` takes a text pointer and a `wantValue` flag. `WriteComplex` asks for both the text and the value, `ReadBackComplex` asks for the value only, and `FormatComplex` asks for the text only, returning `{}` when `wantValue` is false. `WriteComplex` gives the text and its value in one call. Nothing else needs that, since `FormatComplex` followed by `ReadBackComplex` covers it. I'm dropping `WriteComplex` and `WrittenComplex` and collapsing the flag. With a text to write, `Write` writes it and returns nothing useful. Without one, it gives the read-back value. Keeping the flag would keep a combined mode that no caller uses. The NaN pair returned in several places becomes a shared `kNotANumber` in the header, and `ParseComplex` uses it too. This probably makes the `<limits>` includes unnecessary in the files that now use it, but that still needs a check.

The test loses its `WriteComplex` comparison. It now formats with `FormatComplex`, parses that text, and requires `ReadBackComplex` to match it bit for bit, including signed zeros and NaN. Both NaN paths still need coverage: a NaN input, and a part rounding to too large.